The simulated HID devices on the virtual bus can only be reached through a Unix seqpacket socket, hid/NAME.sock. Windows hosts have no Unix sockets, so they cannot open any simulated interface at all. Each interface should also accept connections on a loopback TCP port, and a file next to .id should name that port. Both kinds of host must always find the interface whole: the port file appears before .sock and goes away with it. A Windows client must get the same access handshake and reports, and must see end of file on unplug.

Today appear() writes .id through an ofstream into a ".tmp" name followed by a rename. It then binds a SOCK_SEQPACKET listener on .sock.tmp, registers it with the loop and renames it to .sock. All connection state lives in HidEndpoint's private Connection struct (the access byte and inputPending), and HidEndpoint's own receive() and close() work on it. receive() depends on message boundaries, reading kReportSize+1 bytes with MSG_TRUNC to catch a message of the wrong length. A TCP stream has no such boundaries, so that logic cannot just be pointed at a second listener. Framing has to become a property of the connection.

So I'm moving the per-connection work into a HidConnection class, probably in its own file, which takes a Transport of Packets or Stream. It owns the fd, the access byte, buffering and sends. Under Stream it presumably reassembles 65-byte reports from partial reads and keeps unsent bytes for EPOLLOUT. That is why onConnectionReady now receives the epoll events: on EPOLLOUT it calls flush(), and on IN/RDHUP/HUP/ERR it does the input path. The endpoint keeps only policy. Reports from read-only handles get dropped with a protocolError, takeReport stays oldest-first, and dropClosed erases connections that are no longer open(). Connections become unique_ptr, so each one closes itself on destruction and disappear() only has to clear the vector. I'll check that HidConnection's destructor removes its fd from the loop.

For TCP I bind 127.0.0.1 on port 0 and read the assigned port back with getsockname. I write it to .tcp with the existing bus-file helper, which I'm also using for .id now in place of the local ofstream-and-rename code, probably a temp-then-rename write. The order is .id, then .tcp, then .sock, so a Linux host that sees .sock and a Windows host that sees .tcp both find a listening socket. present() stays keyed on unixListenFd_, since .sock is still the last step. disappear() removes .tcp, .sock, then .id, and closes both listeners through a small closeListener helper. If appear() fails partway, it unlinks whatever it wrote and closes both listeners before rethrowing, so the interface is never half on the bus. listenOrThrow gathers the bind/listen/close-on-failure pattern, and throwErrno now takes the errno explicitly so it is captured before close() can change it.

On accepted TCP connections I set TCP_NODELAY, because each small report should go out at once. I also shrink SO_SNDBUF to 16 KiB so a client that stops reading holds about as many stale reports as a Unix socket's buffer would. The alternative of unbounded buffering would let a stalled Windows reader pile up thousands of reports.

takeReport must accept pending connections on both listeners before it looks for undecided handles. Otherwise a handle opened just before the request could miss the answer. Both accept loops stop on EAGAIN, so calling them unconditionally costs little. One edge case: takeReport could run while not present, with fds at -1. accept4 on -1 just fails, and acceptPending already returns on any negative result.

Other pieces follow from this. The header comment and the member list change, the usage text mentions .tcp, and the bus test client needs a Tcp transport. The contract test should pin the order +id, +tcp, +sock on plug and -tcp, -sock, -id on unplug. It should check that .tcp holds only digits, and that a TCP client opened with "b" sees end of file on unplug just as the Unix client does. Stop requests for Windows hosts, through drives/L.stop, come along with this but belong to the simulator, not to this file.